The value-lists header exposes the list table: the section-reading enum, the row struct and the accessor returning all rows. These are only used in the implementation, so every includer of the header sees them and pulls in span. The Load and Save comments also send readers to that table instead of saying what the calls do. Keep the table private to the implementation, and have the public comments describe reading and saving on their own.

The header currently declares TSectionReading, TValueListRow and ValueListRows(), and includes span only for that accessor. The Load comment says each section is read "as the section is read (see TValueListRow)", and the Save comment speaks of "the order of the rows". I plan to move the enum and the struct into the anonymous namespace of the implementation file, next to the Rows array. I will drop ValueListRows() and its definition, because the member functions can use Rows directly. That also lets the header lose its span include. Any code elsewhere that still calls ValueListRows() or names TValueListRow will stop compiling, so I need to search the project for such uses, tests included. If a caller really needs the table, it should get a narrower public call instead. The table should not become public again.

With the table hidden, the comments have to stand alone. For Load, Menu takes each line's key, Species takes each key whose species' .int file is cached, and the other lists take whole lines. For Save, sections are written in the order the lists are declared, and a list without lines leaves no section. I should check that the order of Rows really matches the order of the members in the class. In the same file, WriteListSection can use LineName and LineValue in place of its hand-rolled split on "=". A line without "=" still needs to fall back to the whole line for both key and value. A test should pin that down, along with the Menu and Species reading rules and the order in which Save writes the sections.